The save-kill test chooses its kill delays from a window that runs from a little before the first save to a fixed one second past startup. On a slow disk, or under sanitizers, a second may cover only a handful of saves, or it may run past the whole scenario so that many kills land after the program has exited. The kill window should follow how long saving actually takes on this machine as it is now, so the kills keep landing among the saves wherever the test runs.

Right now the test gets a startup time from StartupTime, which runs a START.SNR holding only "  end\n" and times RunHeadless. The kill delay is then drawn uniformly from four fifths of that startup up to startup plus a fixed 1,000,000 microseconds. The comment claims this reaches "some 50 saves into a run", but that holds only if saves cost what they did on whatever machine the number was picked on. Sync cost and sanitizer slowdown change that a lot, so the constant is the problem.

I'll generalize the timing helper into RunTime(program, script), so it can time the empty script and also the real scenario. For velka2 the real scenario includes the "runon 1" prefix, so I pull that composed string into a local `script` and reuse it for both the game and the timing run. The full run minus startup gives the time spent saving, and the upper bound becomes startup plus a sixth of that. A sixth keeps most kills well inside the run rather than near its end. I could scale the old constant by a sanitizer factor, but measuring directly covers disks as well, and it is cheap.

There is one edge case. If timing noise makes the full run look no slower than startup, the difference could be zero or negative and leave a window that ends at or before startup, with no saves in it. So I clamp saving to at least 10000 microseconds. The lower bound stays at startup * 4 / 5. A test should show that kills still fall both before and after the first save, so killedMidway stays nonzero.